The hold-out check chart has fixed Russian captions: "Улов на усилие" for the left axis, "Год" for the bottom axis, and "Исходные" for the original-data series. Today these captions are not exposed by the estimation header that holds the hold-out results. Every caller that draws or exports the chart has to retype the strings, and the copies can drift apart. I want one shared definition of these captions that any front end can use. The header's comment alignment should also be tidied.

The header declares HoldOutVariant and HoldOutResult. HoldOutResult carries the observed values, the Series12 «Исходные» points, and one variant per active fit, each with its own SeriesTitle built from the label and the SD. The per-variant titles are derived data. The chart's own captions are not, yet nothing in the header defines them. A drawing layer, such as a CLI or JSON exporter, would probably have to hard-code the Russian text again. I will add inline constexpr std::string_view constants in the estimation namespace, which means including <string_view>. This matches what is planned in the workflow header for the model-choice prompt and the "Расчёт окончен" memo line. Inline constexpr means one definition across translation units with no .cpp to touch. string_view suits literals that never need ownership.

I am keeping the titles out of HoldOutResult. They never depend on the data, and copying them into every result would add noise. The "Исходные" constant should carry a comment tying it to Series12, so nobody confuses it with the variant series titles. The rest of the struct change is whitespace: the trailing comments are realigned the way the formatter wants, and no field or default changes. A test could assert that these constants equal the expected UTF-8 literals, so a later edit cannot quietly change the chart text. I still need to check which callers currently spell these strings themselves and switch them over.